readWholeFile currently treats anything it can open as a file to read. Pointed at a directory or a device, it can report success with odd or empty contents, or fail in confusing ways, because the size it sees for such things means nothing. It should return nothing unless the path names a regular file. A read that comes up short should also return nothing, never partial data.

Right now readWholeFile opens the path with an std::ifstream, seeks to the end, and takes tellg as the size. It allocates that many bytes, seeks back, and reads. Nothing checks what kind of thing the path is. On Linux an ifstream can open a directory, and the end offset it reports there is meaningless. A character device or FIFO may report zero or fail to seek, so callers can get an empty vector back as if it were a valid empty file. The size is also probed through stream seeks rather than taken from the file's own metadata.

I'll switch to plain open with O_RDONLY | O_CLOEXEC, then fstat the same descriptor. Using the same descriptor means the type check and the read refer to one object. I reject anything that is not S_ISREG and size the buffer from st_size. Then I loop on read, retrying on EINTR and stopping on error or at end of file. If the file shrank meanwhile, the byte count falls short, so I return nullopt instead of a truncated buffer. Growth after fstat is ignored and only the first st_size bytes are returned. The descriptor is closed on every path. The <fstream> include goes away, since that code was probably its only user here. Tests should pin down a directory path, a missing path, an empty regular file (an empty vector, not nullopt), and a normal file round-trip.